Drawing files that begin with a UTF-8 byte-order mark are not read, even though the rest of the text is a valid drawing. The reader should skip such a mark before the header. Reading also needs to be faster, because every paint reads the whole file back. Reading a run of entries should not force each caller to repeat the same loop over ReadEntry.

Today the RecordReader constructor just sets pos_ and end_ over the text it is given. A file saved by an editor that prepends a UTF-8 BOM therefore starts with three bytes the number reader cannot parse, and the header read fails. I'll move the constructor out of line so it can check for the mark and step pos_ past it when the text begins with one. Text shorter than the mark, or text starting with only part of it, must be left untouched. The class comment should say the mark is skipped.

Callers that read several entries probably each write the same loop: call ReadEntry, give up on Stop, keep the object on Object, and pass over entries whose type code has no class. I'd rather have one templated ReadEntries that takes a callable. A template lets the per-object handling inline on a path that reads millions of numbers, where a std::function would not. It returns false if the text ends or a field fails before the last entry.

Tests should cover several things:
- a drawing with a BOM reads the same as one without;
- a lone BOM, or a truncated one, does not misread;
- ReadEntries stops with false partway through;
- ReadEntries skips unknown types without counting them as failures.